Receiving banks from the synthesizer is fragile. When a receive is cancelled and a new one starts before the last reply arrives, or a second request is in flight, a late reply can be taken for the wrong slot or can start the next request. Dumps sent during a bank transmit can also overtake parameter changes that are already waiting to go out. The wanted behaviour: every program reply lands only in its own slot, and only the reply the running receive is waiting for moves it forward. A cancelled receive leaves nothing behind, transmits keep their order, and a transfer with no usable MIDI port says so rather than hanging.

Today one atomic, receivingDumps, controls how receiveProgramDump treats an incoming program. While it is set, every dump is stored and the next one is asked for: program + 1, or the next bank when transferJob is 7. Once transferRunning is false, a reply clears the flag instead. This breaks in two ways. It assumes exactly one reply is outstanding. It also cannot tell the reply the running receive is waiting for from a reply to a request that was cancelled earlier. If I cancel and restart quickly, the stale reply from the first run can clear the flag or chain into the wrong request. A dump nobody asked for, arriving while the flag is set, is treated the same way.

I'll keep the state under a std::mutex, receiveLock. It holds the receive's job, the awaited bank and program, and a per-slot count of open requests. takeProgramReply classifies each reply under the lock. With no open request for that slot it is a single program, loaded as before. With open requests it decrements the count. If it matches the awaited slot of a live receive, it chains. Otherwise it goes into its slot only. The lock is never held while sending, so MIDI output cannot block on it. countRequest counts a request only when the output is open, because a request that cannot leave gets no answer. startBankReceive and endBankReceive replace the direct flag writes in MainComp, and abandonTransfer calls endBankReceive too. MainComp refuses to start when output is closed, or when input is closed for a receive, and it fixes the transmit source bank at start so a bank change mid-run cannot switch it. Dumps go out through sendSysExDump so they queue behind pending parameter blocks.

Tests should pin several cases. A cancel followed by a restart must store the stale reply without chaining. An unasked dump must still load as a single program. The open count must drop per reply. A receive with no MIDI open must show the notice. Saved bank files must keep their bank and program numbers.